The sound test's open-file counter spells out the full std::filesystem::directory_iterator path on a line that runs past the project's column limit. The test suite is being brought in line with the formatter, so this line should fit the limit without changing what the test checks.

Right now the openFiles lambda in SeedFilesLoadOrAreRefusedAtTheirStepAndAreClosed counts entries in /proc/self/fd through std::filesystem::directory_iterator, written out in full. That makes the line longer than the formatter allows. The other tests in this cleanup are only getting rewrapped or reindented, but this lambda reads better on one line than broken across two. A namespace alias for std::filesystem in the anonymous namespace, next to the existing using namespace platform, shortens the call so it fits. I prefer the alias over a using-declaration for directory_iterator because it keeps the origin visible at the call site and stays usable if the file later needs more filesystem names.

Behaviour must not change. The lambda still counts file descriptors before and after loading the seed files, and the alias resolves to the same type. I should check that the file already includes the filesystem header, which the current code probably needs anyway. No new test is needed. The existing one should still pass and still catch any leaked descriptor.